The X11 form placement tests contain their own way of holding openbox back: they wait until it is idle, stop it, and let it go again, so a window can be shown while the window manager is not running. That logic is written out inside this one test file, together with its raw xcb calls and its reading of the window manager's pid from the environment. Other X11 tests need the same ability and should not copy it. Move it into the shared test support so every test gets the same well-behaved hold and release.

Right now the test file defines `window_manager_idle()` and a `Window_Manager_Held` class at file scope. The idle check opens its own xcb connection and creates a 10×10 window on the root. It sends `_NET_REQUEST_FRAME_EXTENTS` to the root with substructure redirect and notify masks, then polls `_NET_FRAME_EXTENTS` every 5 ms for up to 20000 ms until it reads four cardinals. The hold class uses that check, then sends SIGSTOP to the given pid. On release or destruction it calls `QGuiApplication::sync()` and sends SIGCONT. `FormsOnX11::SetUp` reads `TIDEWICK_WINDOW_MANAGER_PID` with `getenv` and `atoi` and asserts it is positive.

All of this is generic test machinery that has nothing to do with form placement. Because it lives here, any other suite that wants to show a window under a frozen openbox would have to copy the xcb handshake and the signal handling. Copies would drift, for example in the timeout or in whether `sync()` runs before SIGCONT. Getting that ordering right is the point: every request of the program must reach the display server before openbox reads any.

I will move the idle check and the hold class into a shared support header, which I expect to call `Window_Manager_Held.h`, under the `test_env` namespace where `have_tool` already lives. I will also add a `test_env::window_manager_pid()` helper for reading the pid. One alternative is to leave the class here and include this test's source elsewhere, which is clearly worse. Another is to keep the pid lookup inline in `SetUp`. But every user of the hold needs that pid, so it belongs next to the hold. The helper should probably return 0 or a negative value when the variable is missing or malformed. `SetUp` can then keep a single `ASSERT_GT(wm_pid, 0)` with the same hint to run under `tests/support/x_display.py`.

Some behaviour must carry over unchanged. The idle check must still give up after its bound rather than hang, and the hold must still report a failure through `EXPECT_TRUE` instead of aborting. A test that sees openbox unresponsive should go on and fail on the frame check, not block. `release()` must stay idempotent by zeroing the pid, so an explicit `Free_Wm` step followed by the destructor does not send SIGCONT twice. The support header itself now needs the xcb, csignal, cstring, QElapsedTimer and QThread includes, and it uses gtest for `EXPECT_TRUE`. This file can drop them and keep only what it still uses; `cstdlib` stays.

Some things outside this file also have to change. The shared header and its source, if the functions are not inline, must be added to the test support library in the build. That target must link xcb, which this test target probably linked directly until now, and the build files need a look for that. Also, if the functions are defined in the header they must be marked inline, or they will collide at link time once a second test includes it.

At the call sites, the parameterized `Placement` test, `TheFirstWindowMadeBeforeItIsPlacedLandsWhole` and `AWindowLargerThanTheScreenIsFittedWhole` just switch to the qualified name. No new test is needed, because these existing tests exercise the hold fully. A frame that lands whole and on screen after a hold shows that openbox really was stopped and then resumed. What they must keep pinning down is that frames land where asked after the batch is released. It is also worth confirming that a missing pid variable still fails `SetUp` with the same message.